The archive class's public header exposes tokenizer internals. It forward-declares a detail template and befriends it, so the token reader can reach private archive state. It also declares an unused preamble helper. I want the header cleaned up with token reading decoupled from the class, and behaviour unchanged.

Today CmoxArchive forward-declares mox::detail::TokenReader and makes every instantiation a friend. The source calls TokenReader<InputScanner>::Read and TokenReader<RangeScanner>::Read with *this, the scanner and a flag saying whether to count lines. The reader only needs the token buffer m_token and the line counter m_line. Instead of friendship, I'll pass those in explicitly. The archive calls a free function mox::detail::ReadToken(scan, m_token, lineCounter), where the counter is &m_line for the current stream and nullptr otherwise. Range reads always pass nullptr, which matches the old false. The friend declaration and the forward-declared namespace block can then go from the public header. CheckPreamble is declared but probably no longer defined or called; that needs a grep before I drop it.

The token reader's own header must gain the free function, and the using-declaration for TokenReader goes away. I'll also fold SkipOverBlock's null check into a ternary; that doesn't change behaviour. Tests should pin down that m_line advances only when reading the current stream, and stays put for other streams and range reads.